When `q720ctl diff` compares a file with the instrument through --port or --simulate, it performs a full Read Parameters but leaves nothing in the commissioning history. Every other completed read is recorded there, so these reads go missing from the instrument's record. The read should be recorded as what the instrument held, and the help text should say so.

RunDiff loads A, then with --port or --simulate it runs RunProcedure(ReadParameters, ...) into document b and compares. The help text promises "nothing saved". Yet this is a real read of the instrument, and the other commands that read already go through RecordInHistory from the history commands. So the diff path is the one read that leaves no trace. The fix is to include the history header and, after the procedure returns 0, call RecordInHistory with HistoryOperation::ReadParameters, document b and usage.Positional(0). It records only on success, because a failed read returns 2 first. I pass file A's path because the comparison was made against it, and the recorder probably makes it absolute. I record b and not A, because b holds the instrument's device info and parameters.

A failure to record is one line on standard error and changes nothing else. So the exit status stays 0, 1 or 2 by the differences. The usage text becomes "nothing saved but the history record". A test should run diff with --simulate and check for one ReadParameters record that carries the parameters read.